When the export window imports a package into a library that already has items with the same numbers, the replace question and the handling of failures are incomplete. The operator's own playlist with a clashing number should be listed in the question next to the contents, even when it has no title. If a file cannot be put in place partway through, the operator should be told which items already went in, and the playlist should stay exactly as it was. Importing the same package a second time should ask nothing and change nothing.

The shell test for the export window already covers one replacement. The operator's own still sits under the package's number, the operator answers yes, and the library still goes back to pic.jpg at 4096 bytes with the status from 5436. The setup for that own still is written inline and runs once. The import now also compares and replaces playlists, and it can stop partway with message 5439. So I want the same window-level test to cover a second import, a playlist clash, and a failed placement. I am not adding a new fixture.

First I turn the own-still setup into a lambda so I can run it again later. The ASSERT macros inside it only return from the lambda, not from the test. A failure there is still recorded, but the test then carries on. That is acceptable because every later expectation would fail loudly anyway. I also read the still's link through LinkOf on the stored item, instead of keeping a cast CImgProperty pointer alive across imports. The list may be reloaded, so the old pointer is not something I want to rely on.

Right after the first replacement, the library is already the package. Importing again should raise no question at all and end with the status from 5422. I take a snapshot with the existing library() helper before that run and compare it after. This pins that equal items are judged equal, which probably depends on the recorded file time being set once the bytes are flushed. Without that, a second run would keep finding differences and keep asking.

For the failure case I recreate the own still, then find playlist 520000001's stored files with StoredListFilesOf, using the store's playlist and sequence folders. I remove the first layer file and make a directory at its path. Renaming a file over a directory should fail, so the layer cannot be put in place. This fails at a point the import cannot see beforehand, and it comes after the still has already been replaced, because the still is handled before the playlist.

The prompter expects 5434 answered IDYES and then 5439 answered IDOK. The second-to-last prompt's first argument must contain the line "\n520000001", then the playlist type name from TypeNameId(52), then "：（） → （）". That is how an untitled playlist on both sides is named in the question. The last prompt's arguments must be exactly the one line "200000001", followed by the trimmed 5683 string and "：", which names the still that went in before the failure. The status must be the one from 5419.

After that failed run, the layer path must still be a directory. The playlist's own list file and the type-52 list file from store.GetListPath(52) must match the snapshot byte for byte. Those checks pin that the playlist is left as it was and not half-written. At the end I remove the directory so the rest of the test, the not-a-package case, runs on a clean folder. The new includes cover the stored-list-files lookup, LinkOf and TypeNameId. I still need to check that m_playlistFolder and m_sequenceFolder are reachable from the test.